When an agenda holds an event whose text cannot be written, `fetchEvents` still walks every remaining event and appends a comma for each one, even though no listing will be produced. On long agendas this is wasted work and leaves a string full of stray separators. Writing should stop at the first record that fails. `records.count` must still report every event in the agenda, and `encodable` must still say whether a listing exists. A writable agenda must produce exactly the same JSON as it does now.

Today the loop in `fetchEvents` does three things per agenda position. It appends a comma once `records.count` is above zero, folds `eventRecord` into `records.encodable` with `&&`, and increments `records.count`. Because of the short-circuit, `eventRecord` is no longer called once one record fails. The comma and the count increment still run for every later event, though. So an unwritable title early in a long agenda costs a full pass that only grows a useless string of commas.

I want the count fixed up front as `agenda.size()`, since the loop only ever produced that number anyway. The writing moves into a small helper in an anonymous namespace. It takes the events and a span of agenda positions, writes comma-separated records and returns false as soon as one `eventRecord` fails. Stopping early is fine: when `encodable` is false the JSON is probably never used for a listing line. That is also why the test compares the JSON only in the writable case. I'm keeping the reserve call and the no-copy handling of `events` as they are. The comma rule stays "before every record but the first", so writable output is byte-for-byte unchanged.

The test needs a long agenda: 5000 events with mixed locations and long notes. I store them in reverse so the collapsed order, not store order, decides the output. It runs three ways: no bad text, an invalid byte in the title of the event at index 10, and one at index 4999, which sorts last. Each run checks that the count is 5000, that `encodable` is set correctly, and, when writable, that the JSON equals the records joined in start order.